A running copy holds a mark, but it cannot leave any note of what it is doing there. When a copy dies, nobody can tell how far it got. Each copy should keep a small, cheap-to-update status in its mark. That status should stay readable after the copy is gone, however it ended.

Today RunningMarks can take a mark, report whether another copy holds it with Held, and Forget it. The descriptor of each held mark sits in held_, keyed by id. The file itself carries no content anyone reads. The file already exists and we already have it open, so I will write the note straight through that descriptor. I pwrite at offset 0, then ftruncate to the text's length so a shorter note leaves no stale tail. An atomic replace-and-rename would be sturdier, but it creates a new file on every update and would probably break the lock tied to the open file. It is also too heavy to run on every move. Note returns false when this copy does not hold the id.

Reading goes through NoteOf. It rejects names that are not plain and reads the whole file with ReadFileWhole from AtomicFile.h, capped at 256. It returns nullopt when there is nothing to read. HeadlessServices needs forwarding calls, and the header needs <optional>. Tests should cover these cases: a longer note followed by a shorter one reads back exactly the shorter one, Note on an unheld id fails, and the note survives after the holder closes.